On a server company database, the sign-on dialog checks the password only against the application's own user directory. The session itself then connects to the server under whatever role the environment gives, not as the clerk. Sign-on should instead open the database as the clerk's own server role. The server should then decide what that clerk may do, and a refused password should be reported plainly in the dialog.

Today SignOnDialog::check opens the database itself and builds a UserDirectory on it. When the directory is enforced, it checks the password with checkPassword, issues a ticket and exports it through CORVENA_TICKET. The database connection never carries the user, so on a server every statement runs as the process's default role. The database layer now accepts a Database::Role and can report a refused sign-on as a DbError of kind SignOn. A clerk's role may lack write rights to the procedure catalogue, so loadProcedures tolerates a Denied error there. What is missing is a shell-level helper, shared by the dialog and probably by other entry points, that opens the database for a user and returns either a refusal or a ticket. I'd rather route the dialog through that helper than teach it about roles and the ticket environment directly.

So the dialog stores the typed password in the context and calls openForUser. On refusal, an empty password gets a prompt to enter one, and any other refusal shows the helper's own text. On success it takes the ticket from the result. Whether the helper still sets CORVENA_TICKET needs a look, because the dialog no longer does. Failures to open keep their existing catch path. A test should pin down that a clerk's release runs as the clerk's role. Without the payment right it stops early. After being granted the rights, the clerk's release pays and closes the batch.